Updating the magnitude data from the online names archive cannot be exercised in isolation today, so nobody can tell whether it actually merges anything. It should download the archive, apply each satellite's new magnitude to the matching magnitude line, leave other satellites alone, and clean up its temporary files. It should report one success message. When the download fails it should report the error and leave the existing magnitude data exactly as it was. This protects users' magnitude files from silent corruption.

The download tests already run real transfers through the loopback server, build archives with fx::Zip, and check the TNetReport messages and whether files are left on disk. The names-archive update probably still sits inside code that does the download, the unzip and the magnitude merge in one go, with its results going to the user rather than back to a caller. That means no test can drive it against a local server. I want the update reachable as one call. It takes the archive URL, a working directory, the magnitude lines, the connection config and a report, and it returns whether it succeeded. The download test fixture can then call it directly. Keeping the lines as an in-memory vector, instead of reading and writing the magnitude file itself, keeps file I/O out of the merge and lets the test compare the vectors exactly.

In the names file, each record starts with the catalogue number and name. In my test line the number and name are padded to 36 characters and the magnitude follows. The merge has to match records by catalogue number and rewrite only the magnitude in the matching line, using the same formatting as FormatMagLine. That is why the test includes uMagFile.h. A line whose number does not appear in the archive, such as 99999 in the test, must come through unchanged. The archive's lines end in CRLF, so the parser has to tolerate the trailing carriage return.

The test should pin down several things. On success the lines are merged and exactly one message reads "Update to magnitude file data completed successfully.". The extracted qmnames.txt and the downloaded qmnamesupdate.zip are both gone afterwards. On a missing URL the call returns false and the lines equal their earlier value. The report holds three messages in order: a "Download Error", then "Failed to download file - " followed by the URL, then "Failed to update magnitude file data". The call sites that update magnitudes probably need to be pointed at this function and then write the returned lines back to the file.